The multi-line tooltip control still uses the COXToolTipCtrl naming: its class, its header "ox_tooltip_ctrl.h", its info record and its text callback type. We want it renamed consistently to a name that says what it is, a tip controller with several tools. Every dialog, test and test helper that uses it should build against the new name.

This helper is a test header in kelvane::testing. It includes "ox_tooltip_ctrl.h" and provides two small inline functions that take a const COXToolTipCtrl&. ToolTextOf walks tip.Tools() and returns the text of the first tool whose window matches, or an empty QString. ToolCount returns the size of Tools() as an int. The controller itself is being renamed to CMultiTipCtrl and now lives under "multi_tip_ctrl.h". Its info record becomes CMultiTipInfo and its callback type becomes MultiTipTextCallback. So the include here has to change, and so do both parameter types. The logic of both helpers stays exactly as it is.

I am doing a plain rename with no compatibility alias. An alias would keep the old name alive, and the point of this change is to get rid of it. That means every user has to move in the same change. That covers the two implementation files, the CRest, CNewTrans and CTransc dialogs with their toolTip_ members and accessors, and the TipDialog test fixture, including its use of InitialTimer. I should still grep for any leftover mention of COXToolTipCtrl or COXToolTipInfo. The existing tooltip tests only need to compile and pass unchanged, since behaviour is meant to stay the same.